When a data link attaches to, or resizes its window on, a data set that sits on its first record, the data set re-reads the whole window around the current record. It should not need to. Right after opening, the first records are usually already in hand from the read-ahead. Growing or shrinking the window should read only the records it still lacks, or drop the surplus. It should keep the first record current with BOF intact and issue no redundant reads. Away from the first record, the window should still be centred on the current record.

Today `TDataSet::SetBufferCount` stores the new count. When the set is browsing with buffers, it takes the active buffer, saves `FBOF`/`FEOF`, calls `ResyncCentered` on that record and restores the flags. A centred resync rebuilds the whole window from the source. On the first record, the centred window is simply that record and the ones after it. So resyncing there throws away records we already hold, including those the read-ahead just supplied, and asks the source again. A link attaching on open therefore costs a second read for data that is already present.

I want to special-case `FBOF && FActiveRecord == 0`. In that case the window stays anchored at buffer 0. If the new count is smaller, I remove the trailing buffers. If it is larger, I call `Fetch(fdAfter, &FBuffers.last(), missing, false)`, run `CalculateFields` on each new record and append them. Every other position still goes through `ResyncCentered`, since the window there really must be re-centred. I also flatten the early exit and restore BOF/EOF after both branches. Patching `ResyncCentered` itself is tempting, but it is a general resync and probably relies on a fresh read. Keeping the shortcut in the one place that knows the window is merely resized seems narrower. The size comparison must respect a missing count of zero; appending nothing is harmless.

A test on the read-ahead memory data set should pin the asked counts. Attaching with 7 buffers shows 1..7 at active row 0 and asks only the initial 17. Growing to 30 asks just 13 more and ends at 30. Shrinking to 5 asks nothing and keeps BOF with current 1. After moving 50 and setting 9 buffers, the window reads 47..55 around 51.